The wombat-link helper can report the wrong outcome. When Wombat answers a request and then closes the link straight away, for example because it is shutting down, the helper can end with "Wombat closed the link" and a failing status, even though it already got its answer. A timeout that fires late can do the same. The first outcome should decide the exit status. Separately, the sibling-link tests check receipt through the day's log file rather than through the link. They should check it through a follower, and that follower should exit cleanly when Wombat ends on SIGTERM or SIGHUP.

Today TLinkSession calls QCoreApplication::exit from several places: the reply handler in Request, the refusal branch of the link-up reply, the timer's timeout, and Closed. exit only asks the event loop to stop. If a second path runs before the loop returns, it can replace the first status. This happens in a common sequence. Wombat answers a plain request, the reply handler exits with 0, and then Wombat closes the socket. Closed sees that FFollowing is false and exits with Fail("Wombat closed the link"). The link-up handler has a similar issue: after a refusal it still falls through and sets FFollowing, so a later close would exit with 0.

The fix I want is to make the first outcome final, not to reorder the callbacks. I will add an FFinished flag and a Finish(status) helper that uses std::exchange, so only the first call reaches QCoreApplication::exit. Every exit path will go through Finish. The timer lambda has to capture this to do that. Closed returns early once the session has finished. The reply handler skips printing the answer if the session is already finished, so a late reply after a timeout prints nothing. The link-up handler becomes an explicit if/else: it sets FFollowing only on kSiblingLinkedAnswer and otherwise finishes with the refusal message. Disconnecting handlers or stopping the timer in every branch would also work, but that spreads the same guard across each callback. A single gate is easier to keep correct.

The tests need to exercise this. In SigtermAndSighupEndTheProgramThroughItsNormalPath, the current check waits for "bye" to show up in a log file named after today's date. That ties the test to logging and to the date not changing during the run, and it proves nothing about the link. Instead, I will first wait until RunLink({"version"}) exits with 0, which shows Wombat's link is up. Then I start a wombat-link follower. The server keeps sending "bye" on a QTimer until WaitForFollowed(1) succeeds. The repeated sends are there because the follower may attach after the first send, and a single line could be missed. After the signal, the follower must end with exit code 0 alongside Wombat. That is exactly the Closed path where FFollowing is true. I reset followed before starting the follower because the loop runs once per signal.

The TodaysLog check in the ordering test goes away for the same reason. The followed lines and the "line 299" wait already cover that Wombat received the block. The log-file comment and the log variable go too.

SaveTelnetEntry in the connect-while-connected test should take Sjis("別ホスト"), matching how the other tests pass Japanese text. It probably only passed before because nothing compared the name. Other tests that use RunLink for requests would probably benefit from the Finish gate too, and they are worth a look.